When another program working on the same folder, or someone editing by hand, changes "Config.ini" while the client is running, the client keeps the values it read at start. The local settings page then shows stale values, and an Apply of some other field can write those stale values back over the other writer's values. The client should pick up what the file holds for any setting it has not changed itself. Its own pending changes must stay. The language and the map type keep the ones in use until the next start.

Today load restores from "tempConfig", reads the file into the record and fills OnFile, KeptAsWritten and NotUsed. It also tells the SDK the storage format and creates the record and picture folders, all in one body. Nothing re-reads the file later, so the record only holds what the file said at load time plus local edits. That is why the page and apply fall out of step with another writer. I'll split the pure reading out of load into a private read that restores nothing, makes no folders and does not call the SDK. load keeps those side effects around it. A new public follow then reads into a fresh LocalSettings and, for each saved key, compares the new OnFile entry with the one this record last saw. It skips keys whose stored text is unchanged. It also skips keys I changed here. To know that, changedHere compares the record's value with what the stored text means, through blankMeaning and CIniSettings::readsAs, so spellings like "1" or "0300" don't count as changes, and KeptAsWritten covers values the record could not hold. savedValues gives the record's values in savedKeys order.

Language and MapType only take effect at the next start, so follow skips them, and a save leaves the file's value. AlarmReport and SupportMatrix are never read by load, so they are skipped too. apply loses its const because it now follows the file after saving. Taking a new format probably has to tell the SDK, and paths may need mkpath, which is why follow takes the sdk. Tests should cover the page showing other-writer values, odd spellings, language and map type staying put, and apply keeping its own change while taking the others.